Several screens are slow on businesses with long histories. These include the home and dashboard sales figures for today and this month, the customer and supplier lists with balances, customer and supplier details, receivables and payables, and sale editing. These queries scan whole tables. They should answer from indexes so the screens stay quick as data grows.

The list of speed indexes covers purchases by business and date, purchase items, and batches. It has nothing for sales by business and date with totals, and nothing for sales by customer. Payments are not indexed by customer, business, or sale, and purchases are not indexed by supplier. So every balance or daily-total query probably walks the full sales and payments tables.

I am adding covering indexes whose columns match the query filters and the summed column. sales(business_id, sale_date, is_deleted, total_amount) lets the today and month sums run from the index alone. The other files rewrite those sums with a sale_date range a day wider on each side so the index can be used, and the date test inside still decides which rows count. Customer balances become per-row subqueries on customer_id, backed by sales(customer_id, is_deleted, total_amount) and customer_payments(customer_id, is_deleted, amount). The business-level payment indexes serve receivables and payables. The index on customer_payments(sale_id) serves sale edit.

The creation code for these indexes probably uses names from this list, and new names should apply to existing databases too. That still needs a check. Tests should pin down that today's and this month's totals are unchanged, including dates stored with an offset near midnight, and that query plans use the new indexes.